TIME columns need to read back the way an ADO client expects. Today the recordset tests cover integers, reals, numerics, text, dates, timestamps, bits and blobs, but not TIME. A time-only value such as 13:05:09 should come back as a date-time on day zero of the serial-date calendar, giving "1899-12-30 13:05:09" as text. A TIME column can also hold a full date-time older than day zero, for example 1850-06-15 06:00:00. That value must keep its own date and its time of day, not be pulled toward 1899 or have its hours shifted.

The recordset fetches every column as text (binary columns as bytes) and decides the variant type itself, from the column's SQL type and the text, so a loose driver never picks the value. For DATE and TIMESTAMP the existing test already pins the text form. For TIME I still need to check which path the type-deciding code takes now. My guess is that it has no date-time branch for TIME, so the value probably stays plain text, or is parsed as a date and fails on a string with no date part. An ADO caller expects a time-only value to become a date whose day part is serial day zero, 1899-12-30, which is what "1899-12-30 13:05:09" means.

The harder case is a value before day zero. In the serial form, dates before 1899-12-30 have a negative day count, but the time of day is stored as a fraction counted forward. If I build the serial by adding a signed day count and a signed fraction, or split it back with plain floor and subtraction, 1850-06-15 06:00:00 can come back as the wrong hour or the wrong day. So both directions have to treat the day and the time separately. I also want a TIME column that holds a full date-time to keep its date, not be forced onto day zero. Only text that is purely a time gets day zero.

The test grows the V table with a TM TIME column in both rows. The first row holds '13:05:09' and must read back as "1899-12-30 13:05:09". The second row holds '1850-06-15 06:00:00' and must read back unchanged, which pins the pre-day-zero rounding. The other columns and their expectations stay as they are. Alongside this, the environment setup keeps the ODBC installer library loaded for the life of the process, but this test does not cover that.